Printing a long listing table allocates a fresh heap string for every row's modification time. On large scans this churn is wasted work. The local time text should be formatted without a per-line allocation. Existing callers that want a std::string should keep working unchanged.

Today FileTimeToLocalText(TFileTime) formats into a local char buffer and returns a std::string. The common four-digit-year case uses PutDigits, and years outside 0..9999 use snprintf into a 40-byte buffer. PrintTable calls it once per row only to hand the text to line() as a view, so each row pays for a heap string. I'll add an overload that writes into a caller's fixed-size span of LOCAL_TEXT_MAX characters and returns the length, with no closing NUL. The string version becomes a thin wrapper over it. I'm not switching to a static buffer, because a fixed-extent span keeps the caller's stack storage and lets the compiler check the size.

Edge cases: ft of 0 or a LocalTime failure return 0, which matches the old empty string. snprintf can fail or truncate, so its result is clamped to size minus one. The header needs <span>. PrintTable then builds a string_view from a stack array. A test should check that both overloads produce identical text, including the long-year path.